Today the simulator's command line can only describe the board as it comes. There is no way to put a part on an SPI or I2C bus, such as a NOR flash, an EEPROM or an LM75 temperature sensor, and no way to model a board whose I2C lines lack pull-ups. Firmware that talks to such parts can't be run from the command line. Users want to name the parts at launch, several at once, and have a bad description reported as a usage error.

The run() setup parses the board options (temperature, crystal, UID, RAM fill and so on) and then builds the Board before Checkpoints. Nothing reaches the buses, even though the devices layer now offers attach(spec) for the text form and set_i2c_pullups(bool). I'll add a repeatable --part option that collects strings, plus a --no-i2c-pullups flag. Right after the Board is built I'll set the pull-ups and attach each part in order. Doing it before Checkpoints matters: the parts belong to the outside world and resets leave them alone, so they should already be in place when --resume restores the board. I won't parse the spec here. The devices layer already owns that grammar and documents it, so the help text just repeats its forms and stays in sync by hand.

For errors, attach throws std::invalid_argument for a bad spec or an address that is already taken, and std::runtime_error for a file problem. I'll catch std::exception per part and return fail(kUsageError, ...) prefixed with "--part" and the spec text, so the user sees which one was wrong. Tests should check that two parts at the same I2C address fail with a usage error, that an unknown bus is rejected, that a missing file is reported, and that --no-i2c-pullups leaves the bus busy.